The key-function window still uses the old T-prefixed class names (TKeyFunctionWindow, TSettingsWindow, TEditorHost, TTextSource), while the rest of the UI is moving to unprefixed names. It also carries its own private routine for translating its two lists of function names, which duplicates work other windows need. Please bring this window in line with the new naming and use one common way of translating numbered lists. Both selectors must keep showing the same translated or English entries at the same indices.

Today TKeyFunctionWindow derives from TSettingsWindow and takes a TEditorHost. Its constructor fills shortPressFunctions_ and longPressFunctions_ from the Key1 setting's items. TranslateTexts calls a file-local translateNames, which overwrites each entry in place with source.Text(section, list + "." + index, current entry). The current entry is the fallback, so an entry the language file lacks stays English. The two lists use different keys, langkey::ShortPressList and the local kLongPressList ("List_Long"), so a language file can word the long-press entries differently. LoadFields then refills key1Box_ and key2Box_ from them.

The header and the settings base are being renamed, so this file's definitions must become KeyFunctionWindow, SettingsWindow, EditorHost and TextSource. The private loop goes away in favour of the shared TranslatedEntries(source, section, list, entries), which returns a new list; I assign its result back to each member. Before relying on it I still need to confirm that it builds keys as list + "." + index and falls back to the given entry, otherwise existing language files stop matching. I wrap both list names in QLatin1String so the two calls match. The settings base also no longer takes an optional ok button in LayOut, but this window only calls LayOut(grid), so that does not affect it.

A test should load a language file containing ShortPressList.N and List_Long.N entries and check that the selectors show them at the same indices. It should also check that a missing index keeps its English name and that the two lists can differ.